Streaming a slot to a Shoutcast server that stops working can stall everything. If the server stops reading the audio, and later accepts new connections without ever answering, the slot should keep recording to its file, drop the dead connection, end each new attempt with a time-out, and switch off at once when the user disables it. Right now the encoder can hang instead. Separately, the stream details a slot sets (title, genre, description, URL and content type) should be checked against what an Icecast server actually reports, so a regression there gets noticed.

Today a Shoutcast target goes through the same libshout path as Icecast, only with the protocol switched to ICY. Refusal probing goes through AskCastRefusal, which connects to port + 1 for Shoutcast and judges the first reply line. A server that accepts the socket and then stops reading, or accepts a fresh login and never answers it, probably leaves a libshout send or login blocked. That stalls the sender behind the recording and whatever waits on it, including disabling the slot. I cannot point to a clean time limit on that path for the ICY case.

I plan to take Shoutcast off libshout. Caster::Connect will hand a Shoutcast target to its own ICY source connection, IcySource, with a timeout. After the login it sends the stream's details as header lines: icy-name, icy-url, icy-irc, icy-aim, icy-icq, icy-pub, icy-genre, icy-br and content-type, each flattened to one line with OneLine. Any answer that refuses the login goes back as the refusal text. Icecast stays on libshout. AskCastRefusal then only deals with Icecast, so I will rename it AskIcecastRefusal and drop the non-HTTP branch from Judgeable. The non-blocking connect with a deadline exists twice, as ConnectWithin and ReachableWithin. I will move it into a shared socket helper rather than write a third copy for the new source. I could instead push libshout's ICY mode into non-blocking use, but owning the few lines of the ICY login gives a time limit on every step and a readable refusal.

The edge cases are the two halves of a hang. First, the socket is open but the peer never drains it: sends must give up and report a lost connection rather than block. Second, a reconnect reaches an accepting server that stays silent: the login must end in a timeout error, not wait forever. Through both, the recording file must keep growing, and SetEnabled(false) must reach ssDisabled promptly rather than wait on a stuck send.

The test double needs to act this out. ShoutcastV2Peer gets an optional stall flag. With it set, the peer stops reading after the login and uses a small receive buffer, so the sender's queue backs up quickly. Later connections then get no answer.

The new test, AServerThatHangsHoldsUpNothing, pins the behaviour. The slot connects and starts recording with CycleEncoder. "Encoder lost connection" is logged exactly once within 90 s. "Encoder connection error: connection timedout (BASS error 40)" is logged exactly once within a further 15 s. After that the files under the slot's folder grow by more than 16000 bytes within 10 s. Finally, disabling the slot reaches ssDisabled within 8 s. The counts of one guard against retry storms, and the byte check proves the recording is not stuck behind the stream.

Since the header set is being rebuilt, I also want to confirm the stream details still reach a real server. So the existing Icecast test gains StreamingGenre, StreamingDescription and StreamingURL settings, fetches /status-json.xsl after the mount goes live, and checks server_name, genre, server_description, server_url, and server_type as audio/mpeg or audio/ogg depending on format. That test uses Icecast, which stays on libshout, so the Shoutcast headers still need checking through the peer's stored icy-* lines.